The recording UI tests can check the files a recording produces. They cannot check what happens to the encoder process itself. We need a way, from inside a test, to list the encoder processes the app has started and to tell whether a given one is still running. Only then can tests confirm that stopping, or an encoder crash, leaves no stray or zombie encoder behind. This is for Linux test runs only.

The test support file currently offers only path helpers such as binDir, sourceDir and fixturesDir. The new recording-window tests drive the real encoder. They need to kill it mid-recording and later confirm it is gone. Qt's process handle sits inside the app's process runner, so a test cannot easily get at it. The simplest independent route is to read /proc: walk the numeric directories and parse each stat file for comm, state and ppid. A child is then matched by ppid equal to the test's pid and by comm, probably "ffmpeg".

The format has a trap. comm is wrapped in parentheses and may itself contain spaces or ')'. So I find the first '(' and the last ')', and read state and ppid from two characters after that point.

Processes in state 'Z' must count as gone. A reaped-later zombie is not a live encoder, and treating it as alive would make the "killed" test wait forever.

A process may disappear between listing /proc and opening its stat file. In that case the read comes back empty, parsing fails, and the entry is skipped. The directory iterator takes an error_code, so a missing /proc makes the list come back empty instead of throwing.

The header needs declarations and a vector include. Tests should pin down that an encoder appears while recording, and that it stops being alive after STOP or after being killed.